The learner list, like the other saved files, can only be read from or written to a path on disk. That makes it hard to check the file format without touching the filesystem. A missing file is also detected separately from the actual read. The format should be testable directly against bytes in memory, and reading should still report a missing file and an unreadable file as distinct outcomes.

Today read_learner_list first checks QFileInfo::exists and then opens the path again through TextRecordReader::from_file. The check and the read are two separate filesystem touches, and the parsing logic is tied to a path. write_learner_list builds a TextRecordWriter and saves it right away, so the text it formats can't be inspected on its own. I want a pure bytes-in parser and a pure formatter, with the path-based functions as thin wrappers. The grade book, problem file and settings file get the same split, so the file format code stays consistent.

I'll read the whole file once through a shared read_file_whole that returns a status of Missing, Unreadable or Read. Then I map Missing and Unreadable straight onto LearnerListRead's own statuses and hand the bytes to parse_learner_list. That parser keeps the current decoding: a count, then the names. The formatter returns the writer instead of saving it, and write_learner_list just saves what it gets back. The QFileInfo include is no longer needed. Tests should round-trip names through the formatter and parser in memory, and check that a missing path still reports Missing rather than Unreadable.